The agent can search, look up official docs, research in parallel, and fetch pages, but it has no single tool that turns a question into a report with cited sources. It is left to stitch the pieces together itself. I want a `deep_research_report` tool in the toolbox that takes a question, optional official domains, an optional recency and a source count. It should return the report along with how many sources it used and how well its claims are cited and verified. It must also respect domains the user has excluded in their settings, and refuse a blank question or malformed arguments clearly.

Today the web tool handlers expose five tools: web_search, official_docs_search, parallel_web_research, web_fetch and fetch_web_pages. Each is a thin handler that checks its arguments and turns refusals into failed results. The deep research routine needs the same kind of thin handler. It reads the question, official_domains, recency and max_sources, runs the research, and returns the report as indented JSON. The metadata carries the source count, citation_coverage and verified_coverage, so callers need not parse the body. A ResearchError becomes a failed result carrying its message.

The source count comes from the model, so it can be anything. I clamp integers into the allowed range rather than rejecting them: 0 and -5 become 2, a billion becomes 12, and an absent value defaults to 8. A model asking for too many sources should still get a useful report. A string such as "8" is a different matter. The integer argument reader should reject it, and the error should name max_sources so the model can correct itself. A blank or whitespace-only question should fail with the existing Arabic message "سؤال البحث فارغ".

Excluded domains are a user setting, not a model argument. The handler therefore takes the Settings and copies settings.research.excluded_domains into the request. Letting the model pass exclusions would let it undo the user's choice. This means the lambda captures settings by reference, which relies on the settings outliving the handlers; that still needs a look. The config loader needs an optional research section holding a list of domain strings, validated with errors that start with "research". It should be written back only when non-empty.

For the test, I answer the three query variants with five hits each from the fake server. The "official documentation" and "latest release notes" phrasings get their own hits, and the bare question gets the rest. All hits sit on one host. My reading is that a single non-official site yields two sources. Marking that host official lets the count follow the clamp, and the test checks this through both the metadata and the length of the sources array in the content. Every claim should be cited, so citation_coverage is 1.0. The hit pages are never served, so the report falls back to search snippets and verified_coverage is 0.0. A call without official_domains should give 2 sources.

The test should also pin the refusals: the text count, and the blank question with its exact message. Excluding the host must leave zero sources and zero citation coverage while still succeeding. The sentinel should record no requests throughout, which probably means nothing escaped to the real network. Finally, the toolbox registration test should list deep_research_report alongside the other five.